Expressions such as `v + 1` or `v < 3`, where a plain word (not a function argument) meets an operator and an integer literal, still run as two steps in the compiled plan. The word is read, and then the operator is applied. Arguments already get a single fused instruction for the same shape, so loops over global words run slower than they should. I want words to get the same one-step fast path. The results must not change when the word comes to hold a float, a string or an integer near overflow, or when the operator word is redefined.

Today the compiler fuses an operator with an integer literal only when the previous instruction is an OP_ARG into the same slot. It rewrites that instruction into OP_ARG_ADD_LIT, OP_ARG_SUB_LIT and the others. When the left side is a word, the code is an OP_WORD followed by an OP_OP_LIT. That means two dispatches and two slot lookups. I'll widen the fuse condition to accept OP_WORD as well and turn it into a new OP_WORD_OP_LIT. That instruction needs two cached lookups: one for the word and one for the operator. Insn already carries `slot` and `operand_slot` with their own epochs, and OP_OP_WORD already reads its right operand through `operand_slot` from consts[c]. So I'll store the word as consts[c], read it through operand_slot_of, and keep k/k2 and slot_of for the op word. The compiler must set `c = constant(last->k)` before k is overwritten with the op word. Only the ARG branch keeps `c = constant(right)`.

In the handler, the fast case is an integer value, an unchanged op and integer_op succeeding. Everything else must behave exactly as OP_WORD and then OP_OP_LIT would. If the word is unbound or not inline, I hand over to `site`, the word's guard. Otherwise I store the value into base[a] and try interpreter::fast::compute with the literal. If the op changed or compute fails, as on overflow or strings, I hand over to `d`, the op's guard. At that point base[a] already holds the word's value, which is what the OP_OP_LIT handover expects. I need a labels entry and an updated static_assert so the table stays complete.

While here, L_END_CHECK calls interpreter::peek(ip->k) directly. Switching it to slot_of(ip) uses the cached slot like the other handlers. The test should run `v + 1`, `v * 2`, `v < 3` and `v - 2` in loops with v holding an integer, then a float, 2147483647 and a string. It should also redefine `-` as a custom op and then restore it. In every case the plan's output must match the walker's.